The ImageMagick picture reader is built as a separately loaded module, and it calls back into the main library for a few shared helpers: refusing a picture with an error, checking dimensions against the picture limits, and compositing RGBA over white. Today those helpers are not exported from the library, so the module cannot resolve them when it links or loads. These callbacks should be reachable from the module. The helpers should otherwise stay internal, used only by the two picture readers.

This header declares helpers in tessitype::picture_detail that the ImageMagick and Qt readers share. Refuse throws the "Cannot open the picture" error, with an optional limit. CheckDimensions refuses pictures over kMaxPicturePixels, or ones whose art would exceed kMaxArtRows rows at every width. CompositeOverWhite turns RGBA into RGB over white. None of them carries an export annotation. If the library is built with hidden symbols by default, which is probably the case, a separately built ImageMagick module cannot link against them. I'll include base/export.h and mark exactly the functions the module calls back with TESSITYPE_EXPORT. Those are Refuse, CheckDimensions and CompositeOverWhite. DecodeWithMagick, ReadPictureFile and the signature sniffing stay unexported, since the main library calls into the module and not the other way round. I'll also update the header comment so the "not for other callers" rule doesn't seem to contradict the exports.

Exporting the whole namespace, or turning off hidden visibility, would widen the ABI much more than needed, so I'm annotating only these three. Refuse is [[noreturn]], so the macro has to go after that attribute. The default argument on limit stays as it is. The definitions need a look too, to make sure they match on platforms that require the export attribute on the definition. A build or load test of the module against the hidden-visibility library should confirm these symbols resolve.